Three of the view benchmarks each open the report file at the start of every pass and repeat the same handling when it cannot be opened: they mark the benchmark skipped with "cannot open the report" and stop. That repetition is noise, and it makes it easy for one copy to drift from the others. I want those benchmarks to share one way of opening the report per pass. Their behaviour when the file is missing must stay exactly as it is.

At present, BM_viewReadLimit, BM_viewReadRows and BM_viewFromChars each call std::fopen on data.path in "rb" mode inside the timed loop. If the result is null, each one calls state.SkipWithError("cannot open the report") and breaks out of the loop. That block is five lines and appears three times, word for word in two of them. In BM_viewReadRows the handle is stored in reader.file, and in the other two it goes into a local std::FILE*. The duplication is the whole problem here. Nothing is broken, but the message and the mode string live in three places.

I'll add a small free function that takes the benchmark state and the path, opens the file, records the skip on failure, and returns the handle or null. The break has to stay at each call site, because a helper cannot break out of the caller's range-for. So each benchmark reduces to one call plus a one-line null check. I considered having the helper return a bool through an out-parameter. Returning the pointer fits more naturally, though, since BM_viewReadRows assigns it straight into reader.file. I am not wrapping the handle in a RAII type, because closing is left to each benchmark as it is now. Other benchmarks in the file that open the report probably deserve a look to see whether they should use the helper too.

What matters is that behaviour is unchanged. The same mode and the same skip message are kept, and the skip still happens before any work in that pass. There is no test harness for benchmarks. The check is to run them with the report path unreadable and confirm each one reports as skipped with that message, then run them normally and confirm the counters are unchanged.